The C++ sources in the numpy kernel binding, and in the piecewise-polynomial and SIMD code around it, are wrapped inconsistently. Some declarations and calls break well before a line is full while others run up to about 120 columns. One namespace has a stray double blank line before it closes, and one header lists its includes out of order. The code should be brought in line with the project's formatting style, with no change in behaviour, so the formatter can be enforced and later diffs carry only real changes.

In this file, the `basis_matrix` template splits its parameter list after `times`, which pushes `derivative` onto the second line even though it fits on the first. The two `prolongation32` and `prolongation64` entries in the `Kernels` module list break between the function pointer and the docstring, but each fits on one line within 120 columns, a little wider than the neighbouring `to_legendre32` and `to_legendre64` entries. Before the close of `pwpoly::numpy_kernels` there are two blank lines where one is enough. All of this looks like code written by hand with a narrower width in mind and never run through the formatter configured at roughly 120 columns.

I am not going to reflow this file by hand while leaving the rest alone. I want to run the formatter across the related sources. That covers the header declaring `locate_times`, `evaluate_times` and `lagrange_to_legendre_arrays`, whose includes also get sorted. It covers the implementation with its `walk_legendre` lambda and `simd::sums` call, and the AVX2 `RowWriter` and `store_columns` code. Doing them together keeps them consistent. Reordering the includes should be harmless, though it is worth checking that neither header depends on the other being included first.

Nothing semantic may change. The docstrings that the binding exposes, such as "prolongation32(degree, nt_coarse, nt_fine, indptr, indices, data)", have to stay byte-identical, because Python callers probably see them. No new test is needed. The existing build and kernel tests passing unchanged, along with a formatter check reporting nothing, is the thing to confirm.